Sending a notification can block for seconds while the notification server answers, and a lock stays held the whole time. Clicks on earlier notifications then stall until the send finishes. Clicks should stay responsive while a notification is being sent. Notifications should also carry the program's icon, so notification centres can group and label them.

Right now notifyWithTitle takes m_mutex for its whole body. That body includes the blocking D-Bus calls: the GetCapabilities query inside serverRendersMarkup and, probably, the Notify call itself. The click handler on the main thread needs the same mutex to look up m_clickContexts, so a slow server freezes click handling. The mutex really only needs to protect the hash of click contexts. So I'll drop the lock around the server calls and state in a comment that m_mutex guards only the click contexts. That leaves m_markup and m_absenceLogged, which are then touched by several threads without a lock, so both become atomics.

In serverRendersMarkup I read m_markup once into a local and return that. Two threads may both ask the server the first time. That is harmless, because they store the same answer. The header comment for notifyWithTitle should say that it waits without holding the lock.

I'm also adding a static iconFile helper. It returns the installed hicolor icon, or else the built-in image written once to the cache. The path is computed once as a static local, and that initialisation is thread-safe.

A test should show that a click is handled while a notify call is still waiting on the server.